With --optimize on, a batch of large pictures run in parallel under a memory limit fails. The CLI's memory budget undercounts what optimization really holds per file, so jobs that each fit alone start together and run out. Instead they should wait for each other and all succeed.

WorkingBytes estimates a file's memory as 16 bytes per pixel, plus 4 bytes per pixel per thread when png.Optimize is set. When there is more than one thread and more than 1<<20 pixels, it also adds 24 MB per thread. The optimize term is too small. The optimizer keeps layouts of the picture, the finalists' filtered rows, and both the optimized and plain files in memory, which comes to up to 24 bytes a pixel on photos. Each extra trial thread holds its own filtered and compressed rows, about 8 more bytes a pixel. Each thread's compressors take about 16 MB whatever the picture size. So I am replacing the optimize term with pixels*(24 + 8*(threads-1)) plus 16 MB per thread. I am keeping the multi-thread overhead term as it is.

I chose to fix the estimate and not add a special case elsewhere, because the scheduler probably decides on this figure alone. The single-thread case still pays the 24 bytes a pixel and 16 MB. The new test runs two 1024×1024 many-colour files with --optimize -j 2 under a 60 MB RLIMIT_DATA. Each file fits alone, and both must succeed by running one after the other. The test is skipped under the address sanitizer.